Parts of the test and host sources are not laid out the way the project's formatter wants them. Lines run past the column limit, braces sit in the wrong style, and spacing before brace initializers is uneven. The sources should match the formatter's output, so a format check passes and real edits don't get mixed up with layout churn.

In ScopePeer, disconnect is written as a single-line member function whose body only returns Steinberg::kResultOk. With the PLUGIN_API macro and the fully qualified parameter type, that line probably runs past the column limit the formatter enforces. Its neighbour connect has the same one-line shape and is shorter, so the formatter probably leaves it alone. I'll expand disconnect into a multi-line body with braces on their own lines. I won't shorten the names or add using-declarations, because that would be a code change dressed up as formatting.

Behaviour stays the same: disconnect still accepts any peer and returns kResultOk, and notify is untouched. The other sources get the same treatment: long conditions and declarations are wrapped or joined, braces go onto their own lines, and the space before brace initializers is dropped. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further differences.